This file does not match the project's formatter. The early return in VolumeOverride runs past the column limit. Two other statements are wrapped across more lines than the limit needs: the check-context choice in AuditCurrentLog and the label built in VolumeOverride. I want the file to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits and a format check can pass on it.

I run the formatter over this file and keep its output rather than rewrapping lines by hand. Hand edits tend to drift from what the tool produces, and then the next run rewraps them again. The tool's choices here are mechanical. The single-line early return in VolumeOverride is too long (probably a 100-column limit), so the Refuse call moves onto its own line under the if. In AuditCurrentLog the ternary over load_.checkScale fits on its first line with the alternative aligned under the question mark. The label string fits on one line. Neighbouring files get the same treatment.

I keep this file's edits strictly to whitespace and line breaks, and I do not mix in any logic change, so a reviewer can confirm nothing else moved. The conditions, the calls to ReadLogCheckContext and ValidateLog, and the return expression all stay as they are. There is nothing new for a test to pin down. The existing tests should pass untouched, and rerunning the formatter on this file should produce no further changes.